When a sound block decodes to fewer bytes than its chunk holds, the rest of the chunk is filled with zeros. On loud audio, that drop to silence makes an audible tick at chunk boundaries. The short tail should instead hold the block's last sample repeated. A missing block should stay silent, and the end-to-end test should expect this.

Right now DecodeSoundBlock decodes min(4 * in.size(), out.size()) bytes and zero-fills the rest of `out`. The end-to-end test mirrors this: it resizes the leading block to R and each frame block to (2 * rate) / 15, padding with zeros. The gap is real. R / 4 bytes decode to 4 * (R / 4), which is two short of R at 22050 Hz, so the tail byte pair is always filled. Zero-filling there is a step to silence, heard as a click. The fix repeats the last decoded sample as a two-byte pair, alternating (i - decoded) % 2. If fewer than two bytes decoded, the fill stays zero, which keeps a missing block silent.

The test helper needs the same rule, including the decoded >= 2 guard. The comment in the layout code should say "filled" rather than "zero-filled". WriteSoundChunk still zero-pads, but a conversion never reaches that path, so I only clarify its comment. The test should pin down that the walked sound equals the blocks padded by repeating their last pair.